The render-grid command allocates report rows for the board without checking whether the allocation succeeded, then writes into them right away. If memory runs out it crashes instead of failing cleanly. It should report the failure on stderr and return a nonzero exit code.

Right now RenderGrid calls std::calloc for max(n,1) ReportRowRecord entries. It stores the pointer in board.m_hReportRows and sets m_nReportRows = n. It never checks for null, so the loop that fills row.stock dereferences whatever calloc returned. The tool is also poking at CBoardState's storage fields directly, and that probably duplicates logic the board already has. So I'll ask the board to size its own rows through EnsureRows(n) and bail with "render grid: out of memory for the rows" and return 1 when it fails. Then <cstdlib> is no longer needed here.

I still need to look at EnsureRows. I want to confirm it sets m_nReportRows to n, zero-fills the rows as calloc did, and handles n == 0 without reporting failure, because the old code allocated at least one row even when the list was empty. Ownership and freeing should also stay with the board. A test should cover an empty list and a limited row count. Both should render normally and exit 0.